The chart window cannot be used to draw anything today. Users cannot draw trend lines or other line studies with the mouse, cannot add horizontal lines, and cannot select, move, copy, paste, delete or edit a drawn object. Even if objects existed, they would be lost or left on the wrong bars whenever the period changes, the data reloads, the symbol is replaced or a symbol is removed. The chart should support drawing objects the way the desktop version did. Each object should stay tied to its symbol and dates, follow a symbol replacement, and go away when its symbol is removed.

Right now TGraphForm connects only a few of the chart control's callbacks: the right clicks, the item right click and the item double click. The control never reports a finished drawing, a left click on an object, a double click on an object, a plain click or a key release. So the form cannot learn that the user drew a study or wants to act on one. ReloadStudyDefaults is an empty override. The study store, StudyDB, is built in MakeStudyDB, but the places where the series change never call it. LoadSeries clears every series and refills them. SetPeriod switches the period. ReplaceSymbol clears the panels and reapplies the template. RemoveSymbol drops a symbol and its panel. None of these tell the store anything.

The control is gaining the missing callbacks: OnUserDrawingComplete, OnItemLeftClick, OnObjectDoubleClick, OnClick and OnKeyUp. It also gets drag handling for drawing and moving line studies. In the constructor I bind each callback to a matching StockChartX1… handler on the form, the same way the existing callbacks are bound. The handlers themselves go in a separate drawings source. In the destructor I null all five beside the existing ones, so the widget cannot call back into a form that is half destroyed.

The bigger issue is keeping the store and the control in sync. An object is kept by date, but the control places it by record index, and the indices move whenever the data changes. So in LoadSeries I take every object off the chart with StudyDB->RemoveAllFromChart before ClearAllSeries. Once the series, time step and trade items are in place, StudyDB->DrawAll puts the objects back on their dates. I do this at the single point where the data is rebuilt rather than patching record numbers at each caller. In the early-return branch, where there are no symbols and only ClearAllSeries runs, I leave the store untouched.

SetPeriod also calls RemoveAllFromChart before any reload, so stale records never stay in place while the period changes. In ReplaceSymbol I note the first symbol's name before RemoveAllSymbols wipes it. After ApplyTemplate, if there was an old symbol, I rename the store's series from old ".close" to new ".close" and redraw, so the user's lines follow the new symbol. If there was no symbol, I skip the rename. In RemoveSymbol I drop the objects on name + ".close" before the panel goes away, so orphaned objects do not come back on a later DrawAll.

Tests should check these points:
- Objects survive a period change and come back on the same dates, not the same indices.
- Objects move to the new symbol on a replace.
- Objects of a removed symbol are gone for good.
- Destroying the form while the control still exists triggers no callback.

It still needs a look whether ApplyTemplate in ReplaceSymbol already reaches LoadSeries. If so, the extra DrawAll must not draw objects twice, and I will check that the store's draw replaces rather than duplicates.